Today, opening a folder with --subfolders when it has no visible subfolders fails on the command line with "No folders found." and exits. The app should open anyway and tell the user, in its window, which folders held nothing. Styling such folders should still fail as now.

Right now, CommandLine::parse replaces the given folders with their subfolders through foldersOf. When that yields nothing and nothing was unreachable, the request falls into the empty-folders path. The test expects that path to give exit code 1 with "No folders found." on the error output. For a plain open, that is unhelpful: the user asked to see the app and gets only a terminal message. I'll keep the failure for --smart, which has nothing to style. For --open with --subfolders, when the expansion is empty and no folder was unreachable, I'll turn the request into a new action, nothingFound. It carries the given folders themselves, resolved again with subfolders off and a throwaway unreachable list, so the running app can name them.

Since the action travels as bytes, LaunchRequest::fromBytes has to accept it. Its upper bound on the action byte moves from notify to nothingFound, so the enum must place nothingFound last. On the app side, the delegate probably reports the named folders in a message once the window is up. Tests should pin down the action and folders, a fromBytes/toBytes round trip, and that --smart keeps its exit code and message.